The accessibility test for tinted boxes asks for far more than its subject. It runs three data rows, including a lone minus in a cheque box and an out-of-range float. It sweeps every other line edit on the form, and it finishes by asserting that the total is filled. So a change to input parsing or to totalling can break a test that exists to check what a screen reader hears. I want a short, focused test that covers only one thing: a marked box's reason is announced as its description, and the reason goes away once the entry is corrected.

Today the file has three small accessor helpers. `accessible` looks up the widget's interface and calls qFatal with the object name if there is none. `nameOf` and `descriptionOf` each read one text role through it. `everyControlIsNamed` uses `nameOf`, and `markedBoxIsAnnounced` uses `descriptionOf`. `labelsOf` goes through `accessible` to walk the Label relations. That is three functions where one that takes the text role would do, and I want to phrase the helper around what the user actually hears.

The real trouble is `markedBoxIsAnnounced`. Its data rows pair a box with something typed into it: "7a" in `txtTill_3`, "-" in `txtChequeAmt_0`, "1e400" in `txtFloat`. For each row the test checks several things. The description is empty before typing. After a retype the description is non-empty and equals the tooltip. Every other QLineEdit's description is empty. After retyping "7" the description clears and `txtTotal` has text. Only the middle and the clearing checks are about accessibility. Which inputs count as invalid, how a float beyond a double is rejected, and whether the total recomputes are validation and totalling concerns. Tying them into this test couples it to rules it does not own. The sweep over all other boxes also quietly asserts that nothing else on the form is ever marked.

So I am collapsing it to a single non-data-driven test. Type 50 into the float, retype `txtTill_3` with "7a", check the tooltip is non-empty, and check the Description text equals the tooltip. Then retype "7" and check the Description is empty. One row is enough to pin the contract. The mark is exposed as the accessible description, and it does not outlive the mark. The check that the tooltip is non-empty matters, because otherwise comparing two empty strings would pass vacuously. I keep the float entry first because the old test did that for every non-float row, which suggests the till boxes are only judged once a float is set. The cheque and float-overflow cases should be covered by whatever tests own input validation. That still needs a look before I drop them from here.

For the helpers, I will write one function that takes the widget and a QAccessible::Text role that defaults to Name. `everyControlIsNamed` then reads the name without an argument, and the new test passes Description. `labelsOf` calls queryAccessibleInterface directly.

The one edge I am giving up is the qFatal on a null interface. For a QWidget the accessibility framework should always supply at least a generic interface, so a null is not expected. If it ever happened, the test would crash on the dereference instead of printing the object name. I accept that trade for the simpler helper, but it is the place to look first if a crash ever shows up here.

The private slots declaration has to change too. The `_data` slot goes away, and the test slot is renamed to reflect the narrower claim. The comment above it already states the intent, that the mark is heard as the description and leaves with the mark, so it stays as it is. Nothing outside this file should need to change for this.